The log analysis passes (TIC, time latency, Top20 transactions and their "All" variants) are slow on multi-gigabyte logs. Each pass only cares about the few lines that carry its tags, such as "| Start", "-- START:", "| End" or the SQL and transaction markers, yet every line is still delivered, converted and tested one by one. I want the line reader to skip quickly over lines that cannot hold any of the wanted texts. Line numbers, terminator handling and read status must stay exactly as they are now, and the progress display must still update at its usual steps.

Today the reader fills a 64 KB block, works out where every terminator in it ends, and NextLine hands out one line at a time. There are 64 bytes of slack after the block so that a 64-byte window never reads past the buffer. The callers then call Holds on each line. A pass that keeps one line in thousands still pays the full per-line cost for every line: it is delivered, probably converted and tab-expanded, then searched once for each tag. The reader already has the whole block in memory and knows every line end in it, so I can do the search there, in one sweep for all the markers together.

I'll add SetMarkers and NextHitLine. If no markers are set, NextHitLine behaves exactly like NextLine and HoldsMarker returns TRUE, so every line counts as a hit. Empty strings are dropped. For the lines that end inside the current block, FindMarker scans from m_pos up to m_ends.back(). An upper_bound over m_ends from m_endIdx then gives the line that holds the hit. I move the line number, m_endIdx and m_pos forward past the skipped lines, which counts them without delivering them. If nothing is found, the rest of the block's lines are counted and skipped. A line that spans blocks, and the end of the file, go through NextLineSlow and are tested with HoldsMarker. This keeps the terminator and status logic in one place. I only take the fast path while the status is Reading and *m_continue allows it. That way cancellation and errors still come out through the existing slow path.

For the scan I'll use a first-byte/last-byte filter with SSE2, processing 32 bytes per round. Each marker's first and last bytes are kept in registers. Every candidate is checked in full with memcmp, and the match must end at or before `to`. I'll template the scan on the marker count and unroll it for 1 to 6 markers. With more markers than that, it falls back to a byte-by-byte verify. Running memmem once per marker would make several passes over the block, so one combined scan is better. The last-byte offset is capped at 192. A longer marker is then filtered on an inner byte and still verified in full. The reads go past the block: at most 32 + 192 bytes past the last start position, so kSlack becomes 64 + 192. A static_assert ties that to the 32-byte round. Candidate lanes at or past `to` end the scan. Because markers never contain '\r' or '\n', a match can never cross a line end, so the line that holds the hit is the line that holds the marker.

stopAt keeps the progress steps working. If the requested line number falls before the next hit, I deliver that line instead, so the caller's step still lands on it. The slow path returns it too, when m_lineNumber == stopAt.

The callers need to change as well. The passes match on tab-expanded text, where a control byte turns into blanks. So the raw-line markers must be words that survive that expansion. For the TIC passes, RawWords picks each tag's longest blank-free word. The time passes pass their tags directly, and Top20 uses "Start" and "End". Those are looser filters, and the pass's own exact Holds checks still decide what counts. I still need to look at how the pass object forwards SetMarkers to the reader.

Tests should check that hits and line numbers match plain NextLine plus HoldsMarker for every terminator kind. They should also cover markers that straddle a block boundary, lines that span blocks, a marker that ends exactly at the last line end, markers longer than 193 bytes, more than six markers (to force the fallback), stopAt both before and after a hit, and cancellation partway through a block.